Scanning the ASCII prefix of text is a hot path for form sources, which are mostly plain ASCII. It currently tests only eight bytes per step, so long ASCII runs cost more loop iterations than they need to. It should go faster on long ASCII runs, and it must still return exactly the same prefix length for every input.

AsciiPrefix copies eight bytes into a uint64_t with memcpy and stops at the first word that has any 0x80 bit set. A byte-by-byte loop then finds the exact end of the run. The lexer around it is being sped up in the same way, with word-at-a-time blank skipping and string-stop searching. Here the cheapest gain is to stretch the clean stretch of each pass. I plan to add a pass ahead of the eight-byte loop that memcpys 32 bytes into four words, ORs them together and tests the result once against a shared kHigh mask. I'll leave the exact-position work to the existing eight-byte loop and the tail loop. I don't use countr_zero here, because the byte loop already finds the position, and that keeps the code independent of endianness. Locating the byte inside the block isn't needed either.

The bounds are i + 32 <= size and i + 8 <= size, so reads never pass the end. When a block of 32 bytes holds a high byte, the outer loop breaks without advancing i, and the finer loops rescan that block. Tests should cover empty input, lengths just under and at 8 and 32, and a high byte at positions 0, 31, 32 and in the tail. Each result should match a naive scan.